When a display size is asked for with --size, the embed frame that hosts a plug-in's window ignores it. The frame takes its size from the plug-in's saved window record and clamps it to the minimum width and height. Resizes that come later, from the plug-in or from anywhere else, can change it again. As a result the plug-in's client area is not the size the user asked for, and captures come out at whatever size the record gives. Frames should instead give the plug-in a client area of exactly the requested size and keep that size for the whole run.

Today EmbedFrame reads the rect from embedWindowState, clamps it to EmbedMinWidth and EmbedMinHeight, and creates the WS_POPUP frame at that size. On WM_SIZE, FrameProc calls PlaceChild to lay the child out, and WM_WINDOWPOSCHANGED does some state bookkeeping. Nothing holds the frame to a size the user picked, so a plug-in that calls SetWindowPos on its frame, or that restores a saved size, wins. I want the user's --size to be the client size the plug-in window actually gets.

The size I store is the frame's size, not the child's. The child gets less room than the frame, so I add EmbedChildWidthLess and EmbedChildHeightLess to the requested width and height. PlaceChild then hands the child exactly the requested size. I keep this in a file-level SIZE called Forced, where zero width means "not set", and I expose SetEmbedDisplaySize to set it. Creation uses Forced in place of the record's clamped size, but the record's left and top are still kept for the position. To keep the size afterwards, I overwrite cx and cy in WM_WINDOWPOSCHANGING. I chose this over correcting the size in WM_SIZE or WM_WINDOWPOSCHANGED because that would cause a second resize and a flicker, and because it catches every caller, including the plug-in. Moves still go through. I also add FitEmbedChild so the caller can re-run PlaceChild on demand, for example after the plug-in has created or reparented its child.

Edge cases: Forced sets the creation size only of frames made after the call, so the call has to come before the plug-in's init runs. Because the check is only on cx, a forced width of zero would disable forcing, but the padding makes that unlikely. Overriding cx and cy even when SWP_NOSIZE is set is probably harmless. A test should use a probe plug-in whose record asks for some other size and check that the child's client rect equals --size, both right after creation and after the plug-in tries a SetWindowPos resize.